The appearance row in the strip scenes comes from the Moebius-specific surface code. Its icons cannot be told what colour the band is, so they may not match the band on screen. The row should be a general drawing control that shows the band's actual colour, so other surfaces can use it too. Placing a control on a panel should also take one step instead of several manual field assignments.

Right now the strip scene includes the appearance row from the Moebius surface folder and constructs it with no arguments, so the icons cannot reflect the band's colour. I am moving the include to the drawing folder and passing the colour into the constructor. I keep it as a named constant, bandIconColour, set to {0.2f, 0.9f, 0.7f}. The values are float literals on purpose, taken in single precision and widened, so the icons match what the band renders rather than a double that differs in the last bits. A test should check that the row reports exactly these widened values. Any other caller of AppearanceRow needs a look, since the default construction probably goes away.

The local place helper sets offset and anchor = BottomLeft by hand and then calls panel.add. The dual-pair scene repeats the same assignments for its slider, but only after calling panel->add. I am folding that into a WidgetPanel::place that takes the control and an offset. The helper's comment promises bottom-edge alignment, so place must anchor at BottomLeft, or the controls will jump. A test should pin down that place returns the added control with the offset and BottomLeft anchor, matching what the manual code did.